Two things are wrong in the merge/compare window. When the theme changes, the text views keep their old syntax colours until the file is reloaded. New compare windows also open exactly on top of existing ones, which hides them. Colours should follow the theme right away, and each new window should be offset from the others so all stay visible.

A theme change reaches the lambda in the constructor of MergeEditWndCtr. That lambda calls applyViewSettings() and then RefreshCompare(). The comment I am adding says why this is not enough: theme colours are looked up when runs are painted, so text that is already highlighted keeps its old colours. The cheapest way to force a repaint is to set each side's language again. I do that by calling textView(side)->setLanguage(textView(side)->language()) for sides 1 and 2 before RefreshCompare. I don't add a separate recolour API. This probably depends on setLanguage rerunning highlighting even when the language is unchanged, and that still needs checking.

For placement, showWindow() currently shows the window wherever it lands. Before MergeWindow::showWindow(), and only when mShouldCascadeWindows is set and the window is not yet visible, I walk gOpenCompareWindowList from newest to oldest. I skip null entries, this window itself, unloaded windows and hidden windows. I then move this window 22 pixels down and right of the first match. The visibility check keeps a re-show from moving the window again. I declare the helper in the header. A test should open two windows and check the offset, check that a hidden window is skipped, and check that a theme change recolours the text.